Generated output files can end up with base names so long that the full path goes past the 260-character limit on some systems, and then writing or opening them fails. Path needs a way to shorten over-long file names. The shortened names must stay unique within a directory and stay the same for a given name across the run. The extension must be kept. The limits should come from configurable features.

Today Path can build, inspect and check space for paths, but it has nothing that shortens a file name. Any caller producing names from long identifiers, such as function names, passes them straight to the filesystem. My plan is to keep the first maxPrefixLength characters and the last maxSuffixLength characters of the base name, with a base-36 index of fixed width between them. The index is what keeps two names that share a prefix and suffix distinct. Names are grouped by their lower-cased prefix and suffix, probably so that names differing only in case do not collide on a case-insensitive filesystem.

Results are cached per directory, so the same input gives the same output until resetAbbreviation() clears the caches. The feature lengths are sign-extended, and I add them with saturation so that a value of -1 means "no limit" without overflowing. Abbreviation only applies when the base name is longer than prefix plus index plus suffix. An index that no longer fits its digits has to be detected rather than allowed to wrap.

getAbbreviatedDynamic shrinks the limits until the absolute path fits 260 characters. Tests should check the documented example, which is 80 plus 4 plus 20 characters plus ".vhd". They should also cover stability across repeated calls, distinct indices for colliding names, case-folded grouping, and the reset behaviour.